On machines with more than one monitor, the screensaver only draws on the primary display and leaves the other screens showing the desktop. Other monitors should go black for the whole show, and input on them should end the show just as it does on the main window.

Today SaverWindow creates a single window sized showWidth_ by showHeight_ from the origin. Its input path (CursorWake, close()) only sees events on that window, so secondary monitors keep showing whatever was there. I want black cover windows over every non-primary monitor the show rectangle does not already contain. They are skipped for the test window and deduplicated when monitors report identical rectangles. Key presses, button presses and display changes on a cover end the show. Mouse moves go through the same cursor_ threshold as the main window, so a tiny jitter doesn't close it.

I keep the rectangle choice and the event decision in plain functions (coverRectangles, coverEventEndsShow) behind a monitors port, so they can be tested without Win32. SaverWindow only owns a MonitorCovers member, covers right after its own window exists, and removes the covers in OnDestroy. Tests should pin down these cases: primary, empty and contained monitors are skipped; the test window gets no covers; duplicates collapse; each event type maps to the right outcome.